The graph in the document window offers only a click-to-read point. There is no zoom or pan on the ratio or dissonance axis, no quick way back to the fitted view, and no cents axis or scale-line display. Users need to look closely at regions of the curve and get back easily. The scale table's selected row should stay put when the graph changes.

The window header declares the setup helpers for the curve, table, sound and MIDI controls, but nothing for the graph. The constructor wires the first four and then builds the minima panel. I am adding a graph_controls.cpp group: connect_graph_controls for the wheel, drag, double-click and toggle wiring, fit_graph to restore the view, and keep_scale_selection. The constructor calls the connect function after the other connect calls. New documents also start with their y range fitted.

For Fit and double-click, I store home_x_range_ as an optional pair. It is captured on the first zoom or pan after a fit, so repeated zooms all return to the same place, and it is reset when the view is fitted again. When the scale changes, the table should not lose its selected row. So I keep shown_scale_ratios_ and shown_scale_row_. A keeping_scale_selection_ flag guards against re-entry while I restore the selection myself. Tests should check that zooming and then fitting returns exactly to the home range, and that the selected row survives edits that change the scale.